There is no way to compute a file's descriptor digest from bytes already in memory; it can only be taken from an open file. The test forger still fills the descriptor with a flat SHA-256, which no longer matches what receivers check. Forged transfers need the exact digest the engine expects.

The descriptor digest is not a plain SHA-256 of the content. It is a tree: each source symbol is hashed with `DigestSymbol`, each block's symbol digests are combined with `DigestSymbols`, and the block digests go through `DigestBlocks`. `DigestFile` builds this by reading from an fd, honouring a stop flag. The forger has the content only as a string, so it cannot reach that tree. I could write the string to a temporary file and call `DigestFile`, but that is clumsy for a pure computation. Instead I will add an in-memory variant that walks the same `FileLayout`: every block, every source symbol, sliced by `Offset` and `Length`.

The one edge is a symbol shorter than `SymbolSize`, which can only be the file's last. I copy it into a zero-filled buffer of full size before hashing. That matches the padding the receiver's footprint describes, and probably what `DigestFile` does; I should confirm that. The forger then builds its layout with the three-argument `FileLayout::Make`. A test should check that the in-memory digest equals `DigestFile` on the same content across several blocks, with a size that is not a multiple of the symbol size.